When a TIFF is only being resized, the converter decodes the whole picture into memory and only then resizes it. JPEG and PNG files are already resized band by band as they decode. TIFFs should get the same treatment, so that large TIFFs no longer need the full decoded image in memory. Decoding should also overlap the resize, and the result must match the whole-image path.

The banded loader, declared as LoadJPEGResized, takes only JPEG and (non-WIC) PNG pictures today. Anything else, including every read_wic format, is loaded whole through LoadImageByType and resized afterwards. In the converter, the Bandable condition already admits pfJPEG and non-WIC pfPNG. TIFF arrives as pfWIC, so I will widen Bandable to include pfWIC. The loader then has to refuse the other read_wic formats by returning -1, keeping nothing, so the caller falls back to a whole load. The reader-side helper, ReadTIFFFileBands, returns -1 when the file is not a TIFF, and that fits this contract directly. I only need to extend the header comment so the -1 case lists "a read_wic format other than TIFF" next to CMYK, alpha and no size change.

On the decoder side, read_tiff_bands splits DecodeTIFF so its rows go either to a whole picture or to a band block handed over strip by strip, or one row of tiles at a time. When the caller passes KODEX_PNG_RELEASE_INPUT, it releases mapped pages behind the decoder as it goes. Tests should check that banded TIFF output matches the whole-load output, for both striped and tiled files. They should also check that a non-TIFF WIC file still converts through the fallback.